Renaming and the variable editor in the experiment window misbehave. Renaming an experiment should trim surrounding spaces and update both the start window's name label and the workbook's stored name. Renaming a layout tab should work even when it is the only visible layout, since hidden fixed sheets also count, and an empty answer should leave the name alone. Opening and closing the variable editor must remove only the editor's own temporary view, never a stored view that happens to be named "GridEditForm". Otherwise user data is lost or renames silently fail. Tests should cover all of this.

Both renames ask the user through an input box, and the variable editor runs as a modal dialog. To test them without a person, I need scripted answers for the input box and a hook for the modal run. The hook returns Accepted and lets me look at the workbook while the dialog is open. RenameExperiment should write the trimmed text into the label and into CurrentWorkBook()->Property().Name. I build a second TfMainExp and point its host's ExperimentName at a local QLabel, so the test checks that label, not the real start window. For RenameLayoutTab, I think the "only one layout" guard is probably counting visible tabs instead of all layouts, hidden fixed sheets included. That would stop a lone NORMAL layout from being renamed. After applying the NORMAL template, the test renames tab 0 to "Notes" and checks both the tab text and FindLayout(0)->Name. It then gives an empty answer and checks that the name does not change.

The variable editor probably makes a GRID view named "GridEditForm" and later deletes by name. A file can legitimately hold a view with that same name, so a delete by name can hit the stored one and leave the editor's own view behind. The fix is for the editor to keep hold of the exact view it created and remove that one. Searching by name, or giving the editor a name that is "unlikely" to collide, still breaks on files that use the name.

The test adds a stored view with LayoutIndex -1 and clicks BtnVarEdit. It checks that the view count is 2 while the dialog is open, 1 afterwards, and that FindView("GridEditForm") still finds the stored one. Checking the count inside the modal hook proves the editor really did add its own view, instead of reusing the stored view.